Two round-end bugs need fixing and pinning with tests. If the 20 s limit ends a fall in the same physics step as an impact, the name-entry decision can see the score from before that step's smoothing, so a score that is stored as qualifying gets no name entry. And if a paused fall or replay is stepped to its end with Ctrl+P, the game stays paused after the round is over.

The round ends inside stepPhysics once roundClock passes the limit. I suspect the qualification check runs before displayedDamage takes in that step's damage, while roundScore() and the stored entry use the smoothed value. The two then disagree at the threshold. To show it, I put in a FixedThreshold of 100 and give one body 200 damage. I set displayedDamage to 99.6, which rounds to 100 and so is not above the threshold, and set roundClock to 20020 with the contact and damage times at 0. After one step, roundScore() must be above 100 and the state must be NameEntry. The fix should make the decision read the same smoothed score that gets stored, rather than adding a second rounding rule.

For the pause, Ctrl+P advances one step while paused, and nothing in that path seems to clear the pause when the step ends the fall. The test covers both Falling and Replaying. It pauses with dsSetPaused(1), runs one step past the limit, and checks that the state changed and that dsIsPaused() returns 0. I still need to check where the state change happens, so the unpause lands there and not in the key handler.